Building an athlete report looks up the selected measurement's protocol a second time by fetching every measurement of that athlete again and scanning them for the matching number. The history built a few lines earlier already carries each measurement's protocol. This repeats repository work on every report, and for athletes with many measurements it adds needless cost to a path that reports progress and can be cancelled. The protocol results should still come out exactly as before, but without the extra query.

At the moment `read` gets the entries from `history::build` and walks them, turning each into a line. When the line's `nummer` matches `selectedNummer`, it stores that line in `out.selected`. After the loop, `readProtocol` calls `measurements.ofAthlete(out.athlete.id)` and scans every row for the one whose `nummer` equals `out.selected->nummer`, only to get `row.protocol`. That is a second full fetch of the athlete's measurements. Each `history::Entry` already has `protocol`, and the loop is already at the matching entry when it sets `out.selected`.

My plan is to keep a `MeasurementProtocol selectedProtocol` outside the loop and set it from `entry.protocol` in the same branch that assigns `out.selected`. That branch gets braces. `readProtocol` then takes the protocol as a const reference and stops querying. I am not moving the whole `TenFive`/`DropHeightProfile` dispatch into the loop. Doing it once after the loop keeps the loop focused on lines and progress, and a cancelled run, where progress returns false, never does the protocol work. `readProtocol` still takes `measurements`, and the later branches probably need it. I should check whether they actually use it before I leave the parameter in place.

There is one edge case. In the old code, if no row matched, a default-constructed protocol was used. In the new code the protocol only comes from the entry that produced `out.selected`, so the two always agree. The remaining assumption is that `history::Entry::protocol` holds the same value `ofAthlete` returned. That needs a look at `history::build`. A test should build a report for a selected TenFive measurement and a drop-height-profile one and check that the protocol texts match the old output. A second test should show that with no selection, no protocol output is set.